When a few large requests fill the shared memory budget, every other request is turned away as busy, even tiny ones that need almost nothing. The budget should keep a portion back so that small requests can still be served while large ones hold most of the memory. That way a handful of big clients cannot lock out everyone else.

Right now MemoryBudget::take does one compare-and-swap loop against limit_, and MemoryShare::take simply passes each chunk on to it. Whoever reaches the limit first wins. Large requests can push used_ up to the limit, and from then on every request fails with SharedExhausted, whatever its size. I want to hold back a reserve of limit / 16 in the budget. Ordinary takes stop at limit_ minus reserve_, and takes marked small may go all the way to limit_. force() still ignores the limit, so memory that is already in use keeps being counted.

Whether a request counts as small should depend on its running total, not on the size of one chunk. Otherwise a big request made of many small takes would eat the reserve. So MemoryShare passes taken_ + n <= kSmall, which is 1 MiB. The take that first pushes the total past kSmall already uses the stricter limit. I give the new parameter a default so that other callers of take keep the stricter behaviour unless they opt in, although those callers still need a look. Tests should pin down three things: a large request fails once used_ passes limit minus reserve, a small request still succeeds in that band, and a request that grows past kSmall loses access to the reserve.